Today the program decides whether a second instance may start by reading the DuplicateStart setting from the settings file, whoever can write to that file. The setting should count only when the file is one the user trusts. A file that other users may change must never allow a duplicate start.

DuplicateInstanceAllowed stats the settings file in the program folder. It then opens it as a plain TGIniFile and returns true whenever System/DuplicateStart is non-empty. Any std::exception makes it return false. Nobody checks who owns the file or who may write to it. The other settings loaders now judge a file before reading it, then read from the judged descriptor. This check should match them, so that a file others can change has no say.

I call OpenSettingsFile with the file and the user's Config.ini in GetAppDataFolder(), which probably holds the list of trusted owners. I then build the TGIniFile from judged.Fd() so the content read is the content that was judged. I expect an untrusted file to throw, and the existing catch turns that into false. I still need to check that OpenSettingsFile really throws for an untrusted file, or test Trusted() explicitly. A missing file still returns false through the stat check. Tests should cover three cases. A file writable by others gives false. A trusted file with DuplicateStart set gives true. A file with no DuplicateStart gives false.